The crash-test preload library can only act on one or two chosen calls. It can kill the daemon at a chosen call, or make that call fail once. It cannot model a disk that fills up under one file, where every later write, fsync or rename on that file keeps failing. It also cannot model the daemon being killed partway through such a run of failures. This leaves the daemon's handling of persistent ENOSPC/EIO on particular files, such as results or provenance files, untested. We need a way to make every call on named files fail from some point on, with an optional kill at a chosen one of those failures.

The shim today counts each durable call on paths under HARLUNE_SHIM_DIR with one atomic increment in count_call. It compares that index with HARLUNE_SHIM_AT and HARLUNE_SHIM_AT2 and returns the configured action, or kNone. Each fault is therefore a single point in the global call sequence. A full disk is not like that: once the disk is full, every write to the affected file fails, and the daemon may retry, clean up or carry on. Two fixed points cannot describe that. It also needs a way to say "this file" that does not depend on where its calls fall among calls on other files. Those positions shift from run to run with threading and workload.

So I am adding a second, independent mode, configured by environment variables read once in config() like the rest. HARLUNE_SHIM_FAIL_FILES is a comma-separated list of bare file names, matched whole against the last path component. HARLUNE_SHIM_FAIL_FROM gives the 1-based number, among calls on those files only, at which failing starts. HARLUNE_SHIM_FAIL_ACT is enospc or eio. HARLUNE_SHIM_FAIL_KILL optionally picks which failure, counted 1-based, kills the process instead of failing. Numbering the file calls on their own counter, g_file_calls, keeps FAIL_FROM meaningful whatever the other files do. A separate g_failed counter lets the kill land on a specific failure. Both are atomics, so concurrent threads still cost only a fetch-add each, in keeping with the file's no-allocation rule. The names live in a fixed 512-byte buffer filled by copy_env; I expect copy_env bounds the copy, but that is worth a look.

Matching on basename instead of full path is deliberate. The test harness knows file names like results.jsonl but not necessarily the canonical paths the daemon uses. The matcher walks the list with strchr, compares by length first and then with strncmp, so "results.jsonl" will not match "web-results.jsonl". An empty list, or a FAIL_ACT that is neither kEnospc nor kEio, turns the mode off entirely. That way a misconfigured kill or "none" act cannot turn into a silent kill of everything.

For precedence, the point actions win. The file check only runs when the AT/AT2 lookup yields kNone, so a call chosen by index is not also counted as a file call. One consequence is that such a call does not advance g_file_calls, which is acceptable given the documented semantics. FAIL_FROM of 0 or unset means no failures, because the condition requires fail_from > 0. FAIL_KILL of 0 never matches, because failed starts at 1. The fired marker is written whenever act is not kNone, so it appears at the first failing call, as the header comment will now say. Since the marker is created with O_CREAT, later failures only touch it again.

Elsewhere, the harness's CrashPoint gains fail_files, fail_from, fail_act and fail_kill, which must be passed through as these environment variables. Its name() must encode them so each scenario is distinct. The rule checker also grows a comparison of answers against a fault-free run, and a check that the taint log holds each ok report once. Both matter because repeated failures invite retries that duplicate records.

A test should pin down several things. Calls on a listed file before FAIL_FROM succeed, and every one from FAIL_FROM on fails with the chosen errno and leaves the file unchanged. Calls on unlisted files, including ones whose names merely contain a listed name, are untouched. With FAIL_KILL = k, the daemon dies at exactly the k-th failure and the fired file exists. Once the daemon restarts without the shim, its files must still satisfy the crash rule.